Two tests in the summary test suite, encodeQueueWindow and failedEncodeSaysWhy, each spell out the same setup by hand. Each one points the window at a fake job starter, puts the left and right AVI files and ffmpeg on the fake drives, and writes a settings file giving ffmpeg's location. Each then turns on the batch file and the encode queue, sets one job at a time, answers the two file dialogs, and clicks Convert. The copies can drift apart, and any further queue test would need a third copy. The setup should be written once and shared, with both tests checking exactly what they check today.

Both queue tests start the same way. Each builds a WindowFixture and a FakeJobStarter and sets f.jobStarterInUse to the starter. Each puts C:\v\a_L.avi, C:\w\a_R.avi and C:\ff\ffmpeg.exe on the fake drives, and writes kSettings with an "ffmpeg location" entry, because the queue starts ffmpeg by that location. After f.start(), both click CheckBox_ffmpeg_make and CheckBox_Encode_Queue, set Edit_Queue_Jobs to "1", queue two dialog answers for the left and right files, and click Button_Convert. The only differences are small. encodeQueueWindow keeps a local `jobs` pointer and has a comment about the ffmpeg location, and failedEncodeSaysWhy chains setText on the find call.

The setup cannot go into one helper, because the two halves sit on either side of f.start(). Files and settings have to be on the drives before the window starts. The clicks need the window to exist. encodeQueueWindow also checks something in between: it opens the File1 menu and verifies that the EncodeQueue1 action is disabled while there is no queue yet. So I plan two helpers in the file's anonymous namespace, next to columnOf. prepareQueuedPair runs before start and convertWithTheQueue runs after it. A single helper that also called start() would have to take a callback for that menu check, which is more machinery than this is worth.

prepareQueuedPair takes the fixture and the starter by reference and stores the starter's address in jobStarterInUse. The starter is still declared in each test, so it lives until the test's end and the pointer stays valid while the test body runs. I could build the starter inside the fixture instead, but the tests later read the starter's state, and keeping it local makes that visible. The comment about the ffmpeg location moves onto the helper. Its doc comment should say that start() follows.

convertWithTheQueue uses the chained setText form. Nothing after the Convert click in encodeQueueWindow uses the `jobs` local, so dropping it loses nothing. The order of the two dialog answers matters: left first, then right. That matches the order the window asks for them, and the helper keeps it.

Nothing outside this file needs to change. The helpers depend only on what the tests already use: the WindowFixture members drives, dialogs, click, find, jobStarterInUse and kSettings, plus QTest and the widget headers that are already included. Every assertion after the click stays exactly as it is. That covers the empty-prompts check, the Label_Started summary text, and the panel, table and overall-progress checks in failedEncodeSaysWhy.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same assertions. If one fails after the change, the helper has altered the order or content of the setup, most likely the dialog answer order or the settings text. So I will compare the helper against both old copies carefully before I rely on the tests passing.